When the drown prompt misbehaves in game, there is no record of what the module saw or did. I want an optional log file, turned on by Log in the settings file. It should cost nothing when off and leave the game's calls unchanged when on.

Right now runPass takes playerPed, the nearest ped and the grapple watch, plays the drown effects and yields. scriptEntry seeds the generator and enters scriptLoop. Nothing counts passes, and nothing decides whether a log is written. The session log needs two hooks in this file. One is a pass counter bumped at the top of every pass, so that lines and the unload line can say which pass they came from. The other is a call at the end of the pass that tells what changed, guarded by logWriting so that the only cost while off is one test of a bool.

startLog belongs in scriptEntry, not DllMain. DllMain holds the loader lock, and reading a file there is wrong. The hook also restarts the script without a new load when the game restarts its scripts, and startLog counts those starts and reports restarts. The benchmark should pin both rows: the log-off pass against its floor and the log-on pass. It should also check that logWriting matches what the stage asked for.